Stopping the repair command with a signal does not behave reliably. Ctrl+C or SIGTERM is only caught while the engine runs. A signal that arrives before that, or while the repaired table and memo are being saved, can be lost, or can kill the process and leave temporary files or a half-saved result. SIGHUP is not handled at all, and a stopped run exits as an ordinary failure. A stop by SIGHUP, SIGINT or SIGTERM should save nothing, remove the temporary files, and exit with 129, 130 or 143. Help should document this, and a write that exceeds ulimit -f should count as a Failed run.

Today `Run` wraps only the `engine.Repair` call in `CInterruptScope`. That scope installs `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`, and `OnInterrupt` just sets `g_bStopRepair`. When the scope ends, the previous dispositions come back. Option parsing happens before the scope, and the report write, `MoveRepairedFiles` and `RemoveRepairedFiles` happen after it, so a signal in any of those stretches gets the default action. The process dies, and it can leave the temporary table in place or only part of the result in the target folder. SIGHUP is never handled. A caught stop sets `bStopped`, which makes `bDone` false, so the exit status is `kExitTableError`, the same as a real failure. A script cannot tell the two apart.

There is a second, quieter gap. The engine clears the stop flag when its run starts, so a signal that lands between handler installation and the start of `Repair` is simply lost. I can't fix that by setting the flag earlier, because the engine would clear it anyway. My plan is a small progress sink, `CStopRelaySink`, that wraps the console sink. On every `SetStatusText` and `SetProgress` call it copies "a stop signal was recorded" back into `g_bStopRepair`. The engine already reports progress regularly, so this puts the flag back after the engine resets it. In quiet mode the relay still exists and simply has no console to forward to. That matters: without it the engine would get a null sink and the relay would never run.

Signal handling should cover the whole run, so I create a scope object at the top of `Run` that owns SIGHUP, SIGINT and SIGTERM. It records which signal arrived, sets the stop flag, and returns 128 + signal from `ExitStatus()`. I use that value as the exit code ahead of every other result, after output has been flushed. That gives the 129, 130 and 143 I'll document in both help texts. `stopped()` checks both the flag and the recorded signal, because after the engine returns only the recorded signal can be trusted.

The save needs to be whole or not at all, and it needs a cancel point. `MoveRepairedFiles` does neither, so `SaveResult` builds on `CFilePlacer`. It works out the prefixed, collision-free table name and its memo companion inside the placer's callback. That way a name clash found during placement can be retried with fresh names. A cancel check that looks at the recorded signal makes the placer give up, and that surfaces as a `CFileException` with `ECANCELED`. I catch that case first and stay silent, because the stop message already covers it. Any other file error is still reported. There is also the window where the signal arrives during the last rename, after the placer has finished. So once the save succeeds I check again, unlink whatever was placed, and clear `saved`. The temporary files are removed afterwards in every case.

Edge cases to keep in mind: a table with no memo, where `placed.size()` is 1 and `strMemo` stays empty. Dry runs skip the save but still have to honour the status. A second Ctrl+C used to end the program at once because of `SA_RESETHAND`. Whether the new scope keeps that behaviour is worth checking in its own code. For the ulimit -f rule, the process must not die from SIGXFSZ. The write should fail with an error and go down the normal failure path. I need to confirm that the signal scope or the file layer arranges this.

Tests should pin down several things. First, SIGINT, SIGTERM and SIGHUP, sent both during the engine run and during the save, each give the matching status, leave no files in the folder and no temporaries behind, and print "The repair was stopped.". Second, a signal delivered before the engine starts is not lost. Third, a cancelled save reports no error. Fourth, the fault injector now wired into `CFile` can simulate a write failure, for example `EFBIG`, and that should produce status 1 with nothing saved.